The main window gives no way to check whether the palette's color pairs are readable, and no way to preview the pages the way people with color-vision deficiencies see them. Users want a contrast check for each color pair that can be shown or hidden, quick fixes for pairs that fail, and a choice of simulated vision. Those new menus and labels must also be translatable like every other caption.

This file holds the table of default captions. It maps object names such as CopyCellAs1 or ImportDone1 to English text, and it presumably serves as the fallback and key list when a language file is applied. The new window code creates a View menu, a Contrast strip toggle, a Color vision submenu with one action per mode, named Vision plus the mode key plus 1, and a popup with two fix actions. Each of them gets an object name. If their names are not in this table, the items probably stay untranslatable. So I add entries whose keys match the setObjectName values exactly and whose texts match the labels the code sets.

The strip's own words are not object names of widgets: the five pair labels (Header, Table header, Links, Caption, Body text) and the verdicts "fails AA", "passes", "no result" and "fail". For these I add numbered keys in the existing style, as ContrastPair1 to ContrastPair5 and as Contrast... entries. The vision keys must match what visionModeKey returns for each mode, lowercase after "Vision" as in Visionprotanopia1. That is worth a test that walks visionModes and checks that each generated action name has a caption here, so that a mistyped key is caught.